The storage library currently holds generic, non-persistence code. Message logging, progress reporting and user questions live there, and so do UI pieces such as the file dialogs and the progress window. The shell also keeps shared windows. Move these into clearer homes so that storage only deals with storage and widget code lives together.

Right now the main shell file gets messagelog, progress and questions from storage. It gets filedialogs and progresswindow from storage/ui, and sharedwindows from shell. None of these is really about reading or writing project data. The log, progress and questions interfaces are basic services that storage itself probably uses. The dialogs and windows are Qt widgets. Keeping them under storage makes storage depend on UI code and muddies the layering. I'm relocating the services to a base area and the widgets to a widgets area. I'm not adding compatibility forwarding headers, because stale paths would keep the old layering alive.

In this file the only work is rewriting the include paths, keeping them in sorted order. The classes and functions keep their names, so no call sites in this file should need to change. Every other file that includes these headers needs the same update. The build files must move the sources into the right targets, and base must not depend on storage or widgets. The real test is that a full clean build compiles and links. Nothing about behaviour should change.